The ByteBuffer test file doesn't follow the project's automatic formatting rules. The row table in the growth-rule test wraps at a different point than the formatter would choose, and one loop in the self-append test puts its assertion on the same line, making that line too long. Reformat the file so it matches the formatter's output with no change in behaviour. This keeps formatting checks and future diffs clean.

This is a pure formatting pass. It should touch layout only, with no change to test logic. In RuleGivesTheDocumentedIncreases, the Row initializer list is broken after Row{8191, 8192}, but the formatter would fit Row{8192, 16384} on that line too. So I'll move it up and let the remaining two rows wrap. The rows keep their order and values, including need 8192 → 16384 and 16384 → 24576, so the growthFor expectations are unchanged. In SourceInTheSameStorageSurvivesGrowth, the for loop and its ASSERT_EQ sit on one line that runs past the column limit. I'll put the body on the next line without braces, since that is what the formatter produces and it keeps the diff small.

Other sources get the same treatment in this pass. Short function bodies fold onto one line, and a long chained boolean expression realigns after its assignment. Elsewhere in the repository, I'd still need to check that no hand edits drift from the formatter output. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved.